Icons and the main table-football picture are rendered at fixed pixel ratios of 1.0 and 2.0, whatever the display actually uses. On screens with other scale factors they look blurry or get scaled oddly. They should be rendered sharply at the real screen's pixel density.

Today bildIcon builds a QIcon from two renderings of the SVG at 32×32, one at ratio 1.0 and one at 2.0, and leaves Qt to pick one. The main picture in hauptflaecheBauen is always rendered at 2.0. On a display at 1.25, 1.5 or 3 neither rendering matches, so Qt rescales a bitmap and the result is soft. Since bildPixmap already takes a pixel ratio, the fix is to pass the real one. I'll add a small helper that reads the primary screen's devicePixelRatio. Before any screen exists it falls back to qApp's ratio, and with no application object it falls back to 1.0.

bildIcon then makes a single pixmap at that ratio instead of adding more fixed sizes. It needs to be declared in the header so the main window can use it for Image1. One limit: windows on a secondary screen with a different ratio still get the primary screen's ratio. A test should check that the helper returns a positive value with and without a QGuiApplication. It should also check that the icon pixmap's devicePixelRatio matches it.